Choosing a variant from the list is awkward to call and hard to read. WybierzWariant hands back a bare int whose negative values mean "nothing chosen" or "cancelled", and fills six separate out-parameters. The hand-chooser interface works the same way with a bool and two out-parameters. Call sites also pass plain numbers for the iterator kind, the "allowed" reason, the "no index" marker and the "stopped" result of Blokady. I want the choice returned as one value that says plainly whether something was chosen, cancelled or nothing was there, with named meanings everywhere.

Right now TListaWariantow::WybierzWariant returns an int and writes moment, group, subject, room, length and flags through references. Callers in TPlan::WpiszWsad and WpiszSale must declare six zeroed locals, then read r == -2 as cancel and r < 0 as "nothing". IWyborWariantu::Wybierz returns a bool and writes v and r. In the test chooser PierwszyWybor, v is even assigned before we know the row is usable, so a false return can leave it pointing at a rejected row. DodajWariant takes nine positional ints, and the literal 1 for the iterator kind, 100 for the allowed reason and -2 from Blokady carry no meaning. This test file copies the 1 and the -2 in its GenerujSale helper, which mirrors WpiszSale.

I'll make WybierzWariant return a TWybor that carries a TWynikWyboru status (Brak, Wybrany, Anulowany), the chosen variant's Ocena and its coordinates, with Wybrany() as the check callers use. The chooser returns std::optional<TWierszeWyboru>: nullopt when no row can be chosen, otherwise the variant and room indices. DodajWariant takes a TWariant aggregate, so call sites can use designated initialisers and leave out the zero fields. I'll use TTypIteratora::DajSale / WstawBlok, kPowodDozwolony, kBrakIndeksu and kZatrzymany in place of the literals. Keeping int out-parameters and only naming the codes would still leave the six-local boilerplate and the partly written outputs. An optional alone would not tell cancel apart from empty, and the batch loops stop on cancel but continue on empty, so the status needs its own enum.

Edge cases. An empty list returns a default TWybor, so that default must mean "nothing chosen". In the chooser, a variant with no rooms must still be choosable with room -1, as before, while one whose rooms are all disallowed is skipped. The test's Wybor snapshot gains a stan field ahead of the others. wynik now holds the chosen Ocena rather than the old return code, so the defaulted operator== and the printed form compare status as well.

Besides this file, plan.cpp, the list implementation and the list tests need the new signatures, and every IWyborWariantu implementation must move to the optional form. The tests should pin down three things: the status for empty, cancelled and chosen cases; that the chosen coordinates and Ocena match the picked row; and that the GenerujSale copy still produces the same room options as WpiszSale.